Key messages sometimes go missing. A key the control leaves unused travels up to its parents, and only the control that had it first should get the key message. Today the window can lose a key that it receives first if the control had the previous key. This happens when the two key events happen to sit at the same address, as with events made one after another in the same place. The window must get every key it receives first. Its handlers also need their check that the window still exists to stay correct when a later object takes the same address.

In `Visual::filterEvent`, a key that reaches a widget counts as passed on from a child under three conditions: the static `lastKey` equals the event pointer, the remembered `firstReceiver` still exists and differs from the target, and the target is an ancestor of it. A passed-on key produces no KEYDOWN/KEYUP message. The address is the weak part. When a `QKeyEvent` is made on the stack for each key, as in a `sendEvent` loop, the next key has the same address as the last one. A key sent straight to the window after its child had the previous key then matches every condition, and the window's key message is dropped.

What I need is an identity for one delivery, not for one object in memory. Qt hands every event given to a receiver from outside to `QInternal::EventNotifyCallback`. The hops up to the parents happen inside that same delivery, probably without passing through the callback again, which is what sharing a number depends on; that is worth confirming. I plan to register a callback that only increments a counter for KeyPress and KeyRelease and returns false so delivery is untouched. `filterEvent` then stores the counter value instead of the pointer. The registration has to happen before the first key arrives, or the first key and its hops would all read 0. So `keyDelivery()` registers lazily through a function-local static, and `setWidget` calls it once up front. I will not use timestamps or other event fields to tell keys apart, since synthesized events probably carry no usable ones.

The same address-reuse problem applies to `self` in the handler guard. `IsValid(self)` on a raw pointer says yes if another object now lives at that address. The object model is gaining `ObjectRef`, which pairs the pointer with a per-object serial, so the `gone` lambda becomes `!self.alive()` on an `ObjectRef`. It captures by reference now that `self` is a class value. Other places that keep raw `self` pointers, such as posted events and report control callbacks, move to `ObjectRef` as well.

The surface test should send presses alternately to the control and the window from a helper that builds the event on its stack each time, so the addresses repeat. It should then check the window's key count and the control's recorded keys, so that each key the window had first is counted and none is swallowed as passed on.